The alternative-hypothesis box in the main window is read-only and follows the null hypothesis, yet it looks like an ordinary editable text field. Users may try to type in it. It should look visibly non-editable, with the window's background colour behind its text, so it no longer invites input.

In buildAlternativeGroup, txtHA_ is a QLineEdit made read-only with setReadOnly(true) and kept out of tab order with Qt::NoFocus. On many styles a read-only QLineEdit still paints its Base colour, usually white, so it looks just like the editable fields around it. The behaviour is right, but the look is misleading. I want the field's Base role to take the Window colour, matching how read-only boxes usually appear.

I could reach for a style sheet, but that would override the platform style and can clash with the rest of the UI. Changing the widget's own palette is narrower. I copy txtHA_->palette(), set QPalette::Base from that same palette's Window colour, and apply it, so it follows theme colours at construction time. That needs the QPalette include. One edge case probably needs a look: if the palette changes at runtime, for example through a dark-mode switch, the explicitly set Base may go stale. A test should check that txtHA_'s Base colour equals its Window colour and that the field stays read-only.